Loading a lottery kind's recent draws has to be bounded. Today every trend page is parsed in full. Every matched row, malformed or not, is kept and shown in the draw list, so a huge or odd page costs time and memory in proportion to its size and can flood the list. The list should end up with no more than a full list of well-formed draws for that kind. The load should also report which site supplied the rows, so the caller can show where the list came from.

At the moment FetchRecentDraws walks the kind's RecentSources until it holds at least two rows or the job is cancelled. It calls each source's parse on the fetched page with only the page text, puts the results on top or at the bottom depending on placement, and sorts by issue when there are more than two. Nothing caps the total. ApplyRecentDraws then converts every row into a ReportRow. So a page with thousands of matches produces thousands of rows, and malformed ones go through unfiltered.

I want the filtering to happen while the page is read, not afterwards. Dropping rows after parsing would still build the full row set from a huge page. So each parse function now takes a DrawFilter, built once per load with ListFilter(kind), and the parsers' row helper keeps only the newest rows the filter accepts. The RecentSource function pointer gets the extra parameter. Because each source yields at most a full list but two sources can be merged, I still trim the sorted result to kMaxDrawRows. ApplyRecentDraws also stops at kMaxDrawRows, so rows that reach it by some other path can't exceed the list either. The new site out-parameter is written only when it is non-null and the source actually found rows. Since a later source can also find rows, it ends up naming the last source that contributed.

Tests should cover a page with more matches than kMaxDrawRows producing exactly kMaxDrawRows rows. They should check that malformed draws are left out, and that site is left unchanged when nothing is found. They should also check that passing a null site works and that ApplyRecentDraws caps oversized input.